The step budget on a sed run is only checked when a line is read or a jump is taken. A single substitution whose regular expression uses back references can backtrack through a huge number of attempts on one long line without ever reaching such a check, so the budget does not bound it. The budget should bound the whole run, including one long search, and it should stay a per-run budget, not a per-line one.

Today `check_break` runs only at line reads and at jumps. The matcher's `advance` can try an enormous number of positions and group splits within one `s` command. A pattern like three `\(a*\)` groups followed by `\1\2\3x` on a long run of `a`s probably takes a cubic number of attempts and never returns to a point where the budget is checked. I plan to count matcher attempts in `advance` with a new member, `mAttempts`, reset it in `initialize`, and call `check_break` once every `kSedMatchQuantum` attempts. Calling it on every attempt would put its cost into the hot loop. A quantum of 4096 is a cheap counter bump on the normal path, and a search that runs away still reaches the check soon.

The test needs to cover three cases. A `:a` / `ba` loop should spend the budget through jumps. The back-reference search on 400 `a`s with a budget of 20 has no line read or jump inside it, so it has to stop through the new attempt check. Then 300 cheap `ab` lines under a budget of 200 should show that the budget is counted across the run, with exactly 200 three-byte lines written before it stops. In all three cases I check that `Run` returns nonzero and that `BudgetSpent` is true.